Any signed-in user can open the workflow pages today: the model page, the node list, the pickers and the node editor. Anyone can also save a node, whether or not they may change workflows. Two people editing the same node can overwrite each other without noticing. A save posted after the session expires sends the user to a plain sign-in that forgets the node they were on. Only holders of a configurable function code should reach these pages, with FLOWSET as the default. Every save should be checked against a stale version and recorded. An expired save should return to its node after sign-in.

Right now a PageRoute carries only a path, a factory and a PageAccess that says whether a post may write. The host has no way to know that a page belongs to workflow editing. Beyond sign-in, it therefore applies nothing around the page. The fix is to attach that knowledge to each route. I add a PageRules value alongside PageAccess. kNone means nothing extra. kWorkflow means a signed-in user needs the editing permission. kNodeEditor means that, plus a posted node save that is checked and recorded. The application_pages list then marks jiedian.asp as the node editor and the model page, node list, new history page and pickers as workflow pages. I keep this separate from PageAccess because reads-versus-writes and permission checks are independent questions. The default of kNone leaves other routes as they are.

The function code belongs in ServerOptions as edit_permission, defaulting to "FLOWSET". The serve-settings parser has to accept "edit-permission" and reject an empty value. The usage text should describe the setting. WebApplication gains expired_save for a node save posted without a signed-in user. It builds a return to the model page with the node named by OAID, so the sign-in form needs the query passed to it. The version check and the history write must happen together. Otherwise two concurrent saves on this host could both pass the check. So I hold a std::mutex, node_saves_, across that span. Saves made from another host probably still need a look.

Tests should cover several behaviours. A user without the code gets a 403 and nothing is saved. A save over a node changed since it was shown is refused. Each accepted save leaves a history row. An expired save lands back on its node after sign-in. The parser should keep the FLOWSET default, read an override, and throw on an empty value. These tests should run on both SQLite and PostgreSQL.